The device settings file cannot yet choose how the media server presents its content. The two choices are the existing flat views and a fuller set that shows each item's tags, classes, album art and stream facts. A user should be able to write Views=full under [MediaServer] to get the full views. An empty, missing or unknown value must fall back to flat, and an unknown value should produce one clear line on stderr so a typo does not go unnoticed.

LoadDeviceSettings reads each key from the MediaServer section with ReadProfileString and fills DeviceSettings, but it has nothing for the views. Browse already takes a Views argument, so the settings are the only missing link. I will add a small ReadViews helper that reads "Views", defaults to Views::kFlat, and uses ParseViews only when the value is non-empty. When parsing fails it prints "[DMS] Views=<value> is not known; the flat views are used". An empty value stays silent because it just means the default. I am not making an unknown value a hard error, because the server still works with flat views and a single diagnostic is enough. Key-name case, whitespace trimming and quote stripping probably come from ReadProfileString and ParseViews already; the test should confirm that rather than take it for granted.

The test should table-drive several MediaServer snippets and capture stderr each time. The cases are: key absent, empty value, "flat", " views = Full " with odd casing and spaces, a quoted "full", "fancy", and "full views". The last one must be rejected and not read as a prefix match. The diagnostic should echo the value exactly as read, with its internal space. Every fixture also puts Views=full in a later [Other] section, to prove that only the MediaServer section is read. Each case should check both the resulting views and the exact stderr text, so the message appears once and only when the value is unknown.